When the system clock is changed during a press (manual adjustment, a time sync), the smooth image list box measures press durations wrongly, so long-press and click timing can misfire. Press timing should depend only on real elapsed time and never jump with the wall clock.

Today the constructor sets `TickCount` to a lambda returning `QDateTime::currentMSecsSinceEpoch()`, which is wall-clock time. Any timing built on differences of `TickCount` readings (probably the press-duration logic) can come out negative or hugely inflated if the clock is set backwards or forwards mid-press. I am switching the lambda to `std::chrono::steady_clock`, cast to milliseconds as `int64_t`. That keeps it a stateless callable with the same millisecond unit, so tests can still swap `TickCount` for a fake. I prefer it to a `QElapsedTimer`, which would have to be started and kept alive as captured state. I am also dropping the `setAttribute(Qt::WA_NoSystemBackground, false)` call; false is probably the default, so it likely does nothing, but I should confirm painting is unchanged.

The steady clock's epoch is arbitrary, so only differences between readings mean anything. I still need to check every use of `TickCount` and make sure none treats the value as a date, compares it with a `QDateTime`, or persists it. A test should inject a controllable `TickCount` and pin that press durations come only from the difference between press and release readings. A simpler check is that successive real readings never decrease.